The two ContextOf overloads, one for the case-control study and one for the quantitative study, each build the evaluation context separately. They share roughly nine identical lines: the model flag, the title, the settings list with "model" placed first, the sample size and the locus counts. Only the study kind, the title word and the field table differ. That duplication makes it easy for the two studies to drift apart. I want one shared body, with the produced contexts and titles left exactly as they are today.

Today ContextOf(QualParameters) and ContextOf(QuanParameters) each fill an EvaluationContext field by field. Both set study, set discreteModel from modelKind == ModelKind::kDiscrete, and format a title of the form "<name> study, <model> model: replicates of N individuals at M loci". Both build settings with SettingsList, insert "model" at the front, and copy sampleSize, totalLocusCount and nullLocusCount. They differ in only three things: the StudyKind value, the leading word ("Case-control" versus "Quantitative"), and QualFields() versus QuanFields(). The qualitative overload then also copies prevalence and relativeRisk.

I plan a file-local template, CommonContext, placed in an anonymous namespace. It takes the record, a FieldTable<Record>, the StudyKind and a name as std::string_view. A template fits better than a common base struct because the two parameter records are separate types that merely share member names, and SettingsList already takes the field table for the matching record. The qualitative overload calls the helper and then adds its two extra fields. The quantitative overload just returns the helper's result. Keeping the helper in an anonymous namespace gives it internal linkage, so it stays private to this file. I still need to check that FieldTable<Record> is the type QualFields() and QuanFields() actually return, and that fmt accepts a string_view argument, which it should.

The title keeps its exact wording because the name is substituted into the leading slot. A test should pin both titles verbatim, check that settings start with "model" for each study, and confirm that prevalence and relativeRisk are set only for the qualitative study, as they are now. This matches the wider cleanup in which two private copies of SourceName became one shared SampleSourceName.